Where an analysis's findings go, which exclusion list filters them, and the count of excluded findings all live in process-wide or thread-local state today. A background job has to install a sink, and the exclusion list has to be installed by a scope object. Two runs can therefore interfere with each other. Each run should own its findings destination, its exclusions and its counts, so that concurrent or nested runs stay independent and tests stay simple.

Right now this header declares the global Issues list, the IssueSink struct, the IssueSinkScope guard and a free AppendIssue. AppendIssue asks ExcludeFinding whether to drop a finding, which goes through whatever ExclusionScope is installed. Otherwise it appends to the thread's sink if one is set, or else to Issues. So every scanner's output depends on hidden state: a thread_local sink pointer plus a process-wide exclusion matcher and its count. That is fragile when a background job and a foreground run overlap. A single per-run object that scanners receive explicitly fixes this. That object holds the findings reference, the exclusion matcher, the stop flag, the found and excluded counters and the run memory.

So I strip the sink machinery and AppendIssue out of this header, and I drop the atomic include it no longer needs. Issues stays here as the default destination. AppendIssue moves into the run's header and takes the run as its first argument. Its callers, mostly scanners and RunScanner, need updating. ExclusionScope, ExcludedCount and ExcludeFinding go away as well. Tests need a helper that appends a ticked row to Issues without a scan. They should also pin down that an excluded finding only raises the excluded count and that found counts only appended items.